Writing registry records to the binary record form can silently produce a file that does not read back as what was written. A value type above 16 bits loses its high bits. A live value whose type is 255 comes back as a delete mark. A DWORD or big-endian DWORD kept as raw bytes of the wrong length makes the reader reject the record. Saving such a value should fail with the existing save-value error and leave the output buffer as it was, rather than writing something corrupt. Callers also need a way to check whether a value fits the form.

Today `RecordWriter` stores each value's type as two bytes. It takes `kRegDeletedValue` for a delete-marked value and otherwise `value.type & 0xFFFF`. The mask hides the problem: a type like 0x12345 is written as 0x2345 with no complaint. A non-deleted value whose type is already `kRegDeletedValue` comes out with the same bytes as a delete mark. Separately, `GetData` on a `rawData` value returns its `bytes` whatever the type. For `kRegDword` or `kRegDwordBigEndian` with a length other than 4, the reader's `SetRawData` refuses the data, so the file is written but reads back as malformed.

I want one predicate that says whether a value round-trips, and I want the writers to enforce it before touching anything. Masking in the writer, or clamping, would hide data loss, so I'd rather refuse. The predicate is `RecordFormHolds`, outside the anonymous namespace so other code can ask before saving. It accepts any delete-marked value. It rejects type 255 and types above 0xFFFF. For the two DWORD types it requires four bytes only when `rawData` is set, since otherwise the writer serialises the `dword` field itself. With that guaranteed, the `& 0xFFFF` becomes dead, and I drop it so nothing quietly truncates.

Ordering matters. `WriteRecords` resizes and stamps the header into the caller's buffer straight away, so a check partway through would leave a half-written container. I walk every key and its `subKeys` recursively first, in a `RequireHeld` helper. It throws `std::invalid_argument` with `kRegSaveValueFailed`, and only after that does anything get reserved or written. `WriteRecord` gets the same check at its top. Any command-line path that writes record files will probably want to check up front and say which value fails and why, rather than surface a bare exception. That still needs a look.

Tests should cover each refusal: a type above 16 bits, a live type-255 value, and a raw DWORD or big-endian DWORD of the wrong length. Each should throw and leave a pre-filled buffer unchanged. Nested sub-keys need the same check. The accepted cases should also pass: a delete mark, an odd type such as 0x1234, a raw DWORD of exactly four bytes, and a non-raw DWORD. The existing byte-exact round trip of the sample container must still hold.